Undo in the text view misbehaves in three ways. First, keys typed after the caret is moved away and back, by arrow keys, Home/End or a click, merge into the earlier typing run, so one undo removes more than the user expects. Second, an edit made while undo is turned off leaves older undo steps in place, and once undo is allowed again those steps apply at offsets that no longer match the text. Third, the text kept by undo steps grows without limit over a long session. Each undo should return a text the user actually saw, and memory should stay bounded.

Today the text view coalesces typed keys and deletions into one pending run. Nothing ends that run when the selection moves for reasons other than an edit. I want a move of the caret (a click, an arrow key) to break coalescing. The hard part is that edits set selections themselves: replaceCharacters leaves carets after what it inserted, and the multi-range form does this at every caret. Those selection changes must not count as moves. So the move handler has to know whether an edit is running. I am counting edit depth with a small RAII guard rather than setting a bool by hand. Edits nest: an undo lambda calls replaceCharacters, and the multi-range form probably calls the single one. The single form also has early exits, and a scoped counter is restored on every path where a bool might not be. In the single form the guard starts after the check that ignores edits made during an announcement, because an ignored edit sets nothing. In the multi-range form it starts after breakUndoCoalescing.

The second problem is in registerUndo. When undo is not allowed, undoManager() probably returns null, and the function just returns. The steps already on the stack then describe a text that no longer exists. When the function sees no manager and m_allowsUndo is false, it should call clearUndoForNewText. Skipping the stale steps later is not an option, because they store offsets and cannot tell they are stale. The one exception is an edit that replaces nothing with nothing, since it changes no offsets. clearUndoForNewText also needs rework. At present it returns early without a manager, which is exactly the case here. It should clear both the view's own manager and the delegate's manager, when the delegate supplies one, and drop any pending coalesced run in each.

The third problem is memory. Each undo step holds oldText, the attributed string that was replaced, so cost grows with deletions and replacements. I will give the manager a byte estimate with each step: oldText.length() times the size of a QChar. The inserted text needs no entry because the step keeps only its range. The coalescing manager's run flush needs the same estimate, and it should set a default limit when it is built. Past the limit the manager removes the oldest undo steps first, then the furthest redo steps. The step that undo or redo would run next is always kept.

While I am in registerUndo I am also reformatting the registerUndo call so that the new argument reads clearly. The lambda body stays the same.

Tests should cover several cases. Typing, moving with Left/Right, Home/End or a click, and typing again must give two undo steps. Yank and type should each undo separately. With undo off, an edit should leave nothing stale behind. A long session should stay under the byte limit while the newest steps still restore, in order, each text the user saw.